The test helper that hand-builds archives ties several things to one condition. Any entry that claims a size of its own is written uncompressed and in ZIP64 form. Every other entry is always deflated. So tests cannot write a plain stored entry, nor a deflated entry whose header lies about its size. Nor can they make a small lying entry that is not ZIP64. Tests need these cases to check how extraction handles compression method and declared sizes independently.

Right now writeRawArchive computes one flag, lying, from declaredSize being nonzero, and that flag drives four things in the zipOpenNewFileInZip4_64 call. It sets the method (0 versus Z_DEFLATED), the level, the raw flag, and the ZIP64 choice, which covers both the version-made-by value (45 versus 20) and the final zip64 argument. A test that wants a stored entry with an honest size has no way to ask for it. Neither does a test that wants a deflated entry with a false size, because the choice of compression is hidden inside "lying".

I want to split these apart. A new stored field on RawEntry, defaulting to false, picks method and level. The raw flag stays on lying, because writing the content as-is is exactly what a declared size needs. When the entry is not stored, the test hands in content that is already compressed data. ZIP64 becomes its own condition: the declared size reaching 0xffffffff. Only sizes of 0xffffffff or more need it. A small lie can then sit in an ordinary header.

Existing callers that set declaredSize relied on getting stored entries. With the default stored=false they would now be treated as deflated raw data, so those call sites probably need stored = true added, and that still needs a look. The comment on RawEntry has to say that content is the compressed payload unless stored. Tests built on this should pin down three things: that a stored honest entry extracts correctly, that a deflated entry with a wrong size is caught, and that a large declared size still produces a ZIP64 header.